When a test waits for a window title and the program under test drives a long timer loop that updates a field every tick, the wait should keep going as long as each round visibly changes the screen. Only rounds with no visible change should count toward giving up. Today a long progress display like this probably hits the idle limit before the awaited window ever appears.

The driver's waiting (for example `waitWindow`) probably advances the backend clock round by round and abandons the wait after some number of rounds. What I want is for that limit to count only quiet rounds, meaning ones where nothing the user sees changed. A round that alters visible text counts as progress, so the count should start over. I still need to check how the driver decides a round is quiet and where its counter lives. Resetting that counter when the rendered output differs seems better than simply raising the limit, because a larger cap only moves the failure to a longer loop.

For the test, I use a window with `spec.timer = 1` and one string control. It handles 250 timer events, writing a "% Completed" string in each of the first 249 and setting the title to "Finished" on the 250th. That is far more rounds than the quiet-round limit. The test should check that `waitWindow("Finished")` returns, that `backend().clock()` reads exactly 250 so no extra ticks ran, and that `finish()` succeeds after `close()`.